Formatting across the code base is uneven. Trailing comments in this protocol header sit at varying distances from the code, some at a wide column and some after three spaces. Elsewhere, long lines, one-line if/else bodies and unindented switch cases sit beside differently styled code. We want the whole project to follow one consistent formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header the declarations are already fine, but their trailing comments are padded inconsistently. The constants kRecordSize and kMaxDatagram have their comments pushed out to a wide column. The comment after readRecordRequest has a long run of spaces before it. The name field of ExtendedSetup and the payload field of Answer each use three spaces before "//". The style I'm applying puts two spaces before a trailing comment, and aligns consecutive commented lines only as far as the longest one needs. So the two constants get aligned to each other, and the lone comments drop to two spaces. Nothing else here changes: the values 30718, 4, 120, 513 and 126 stay as they are, and so do the function signatures and struct members.

I am doing this as one sweep over the project rather than hand-fixing just this file. The other sources need the same rules: wrap lines past the column limit, put if/else bodies on their own lines, and indent case labels inside switch. Reformatting piecemeal would leave mixed styles behind. Since the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and a build confirms nothing was altered semantically. What is worth checking is that running the formatter again leaves every file unchanged.